The plugin processor exposes its render-side state as public members: the poly and arp mode flags, the pitch-bend range and value, the voice array, the held-note sets, the MIDI collector and the keyboard state. Any editor component can read or write these directly, so the line between what the UI may touch and what belongs to the audio thread is blurred. I want that state moved off the processor's public surface. The parameter-dispatch, MIDI and realtime tests must keep checking the same behaviour, and UI code that needs the keyboard state should still reach it through a supported way.

Right now the parameter-dispatch tests reach straight into the processor. They read `p.polyMode`, `p.arpOn`, `p.pitchBendRangeUp`, `p.pitchBendValue` and `p.voices[...]` to confirm that `parameterChanged` reached the render state. The MIDI tests do the same with `heldNotes`, `releasedHeldNotes`, `noteChannels` and `processHoldNoteValueChange`. The realtime test writes `polyMode` and `arpOn` directly and calls `processPitchBend`. That only compiles because all of these are public, which is exactly what I want to stop. Once they leave the public interface, every one of these accesses breaks.

I can think of three ways to keep the tests working. I could make each test a friend, but that means listing gtest-generated class names in the production header, which is brittle. I could add public getters for every field, but that brings back the same surface in a new form. The cleaner option is a test-only header, `ProcessorInternals.h`, with one `internals(p)` accessor that returns the hidden state. The tests rely on it giving direct reads and writes of these members and calls to `processHoldNoteValueChange`, `requestHoldNoteChange` and `processPitchBend`. Its exact mechanism, probably a friend or a private implementation object, is something I still have to settle in the processor. The test code then changes almost mechanically: `p.x` becomes `internals(p).x`, and the assertions stay the same.

Not everything moves. In this file `p.automationManager.depth`, `p.automationManager.lengthInBars` and `p.parameters` are still accessed directly, so I leave them alone. The keyboard state is a separate case. The on-screen keyboard and the real-window tests really do need it, so it gets a public `getKeyboardState()` accessor and does not go behind the internals helper. The MIDI collector, by contrast, does go behind `internals`, even in the window test. That tells me the editor should probably not push into the collector directly. I still need to check how the editor's keyboard code reaches it after the change.

The edge cases are about keeping the meaning of the checks, not about new behaviour. The bounds in `WildLaneValuesStayInsideTheTables` must still read the same atomic, with `pitchBendRangeUp` between 0 and 12 and `pitchBendValue` finite. The voice-row test must still check that the `Aut-` twin changes nothing on `voices[3]`. It must also still check that engine 16 lands in slot 0 of `voices[0]`. The realtime test is the delicate one. Going through `internals(p)` must not add an allocation or a lock inside the probed scope, so the accessor has to be a plain reference return.

I must update every test file that touches these members. That includes the MIDI, GUI real-window and realtime suites, plus any editor code that used `keyboardState` or the collector directly. No test needs new assertions. The existing ones already pin down the behaviour, and the goal is that they pass unchanged in substance while the production code can no longer name those fields.